The X-Plane WebSocket client can answer pings, but it cannot send one of its own. Because every control frame is reported as the same generic frame event, a pong can't be told apart from anything else. The link needs to probe a quiet connection itself and see that X-Plane actually answered. Without that, a silent or hung simulator can't be detected while it sends no data.

Right now XplaneSocket has send_text and start_reading. The control_callback installed in start_reading turns every control frame into a WsEvent of kind Frame, ignoring the frame_type. That means that even if I sent a ping, the pong would be indistinguishable from a ping, a close or binary data. I want a ping() that goes out on request, plus a distinct Pong event. In the control callback I'll check for frame_type::pong and deliver Pong, and keep Frame for everything else. The header's description of Frame must drop "pong", and the new Kind needs adding there.

Beast allows only one outstanding write of each kind. A ping timer can fire while the previous ping is still being written, so I'll track pinging and ping_again on Impl. If a ping is in flight, the request only sets ping_again, and the completion handler starts one more ping. Several requests in that window collapse into a single follow-up, which is fine for a liveness probe.

The handler is bound to the strand executor and captures the shared_ptr so Impl outlives the write. It stops on error or once closed. A failed write surfaces through the read's end, so ping() returns nothing. Callers must not ping during send_text, since Beast may not support that overlap. A test should pin down that a pong from the server arrives as Pong, that back-to-back pings each reach the server, and that a ping after close does nothing.